Finding the best row start is slower than it should be. When the reachable range of starts covers whole blocks, the lookup still checks the starts of the partly covered blocks at either end one at a time, even when nothing in those blocks could beat the best whole block. Choosing the scoring tone state per segment also makes more passes over the frames than it needs to. Please make both faster without changing any result. Ties must still go to the earliest start, and to the state that occurs first.

Today Candidates::highest walks from `from` to `to`. When t is block-aligned and the whole block fits, it reads the block summary (block[b] + added[b]). Otherwise it reads the single start. It keeps the first strict maximum, and when the winner came from a block summary it steps forward to the first start in that block that equals the top. That answers correctly, but the head and tail blocks are always scanned start by start. With BLOCK at 16, that can cost up to thirty single reads on every call, even when the whole blocks already hold a clearly higher value.

My plan is to split the range into a head, whole blocks from `whole` up to `end`, and a tail. If there are no whole blocks (whole >= end), I scan the range one by one, as before. Otherwise I take the best whole block, earliest on ties, and find its first matching start. The tail comes later than everything else, so it can only win if it is strictly higher. I scan it only when its block's summary is strictly above top, and I accept it only if its actual highest is strictly higher. The head comes earlier, so it wins ties. I scan it when its block summary is at least top, and I take it on >=. That keeps the old rule that the earliest of equal candidates wins. Pruning the partial blocks by their summary is sound only if that summary bounds the in-reach starts. The summary also covers starts out of reach, so it may exceed them, which only costs an extra scan. I still need to confirm that the summaries of out-of-reach slots are kept so that this bound holds. The head and tail blocks cannot be the same block when whole < end, so neither candidate is counted twice.

Several places compute a block's first start as t - t % BLOCK on int64_t. I want a single helper, block_first, that masks instead. This needs BLOCK to be a power of two, so I add a static_assert for that. The helper equals the old form for t >= 0 but not for every negative t, since % truncates toward zero. The callers are count_before, pass_block and rise_in_block, and they should only see non-negative frame indices. I'll state that precondition in the helper's comment.

In ToneChanges, the scores are summed in one forward pass and the best state is picked in a second forward pass, using strict > starting from 0. That picks the first frame whose state holds the maximum total. I can fold both into one backward pass that adds as it goes and takes c when c > 0 and c >= most. Going backward, a state reaches its final total at its first forward occurrence. So "the last to reach the highest score" is the earliest-occurring state among the tied ones. The later check that prefers the previous state, and the reset loop, stay as they are.

This equivalence holds whatever the increments are, since every occurrence of a state adds the same amount. If silent_match were zero or negative, state 0 would never rise above 0, so neither pass would choose it.

Tests should compare highest against a brute-force first-maximum over many from/to pairs. They need ranges with no whole block, ranges that start or end on block boundaries, and ties placed in the head, the whole blocks and the tail. They should also cover wrapped indices. For tone changes, a segment with tied states should still pick the state that occurs first, and the previous state should still win when it ties the maximum.